The Win32 window of NUBOCONV.exe shows Windows' generic application icon in its title bar, on the task bar and in Alt+Tab, even though the executable carries its own nubo icon as a resource. The window should show the program's own icon, at the right size for each place: the small one in the title bar and the large one on the task bar and in Alt+Tab. The icon is the program's identity, and the generic one makes it look unfinished and hard to find among open windows. A build without the icon, such as a test program, should still get the default icon.

Today Win32Window::create registers its window class through WNDCLASSW and RegisterClassW. It sets hIcon to LoadIconW(nullptr, IDI_APPLICATION), which is the stock Windows icon, and the module's own icon resource is never used. That stock icon is the only one the class has. Windows then derives the title bar's icon from it, so even a custom icon put in hIcon alone would leave Windows to search that icon's resource for the small image instead of having it set explicitly.

I want both sizes set explicitly, so I'm switching to WNDCLASSEXW with cbSize, GetClassInfoExW and RegisterClassExW, which gives me hIconSm. A small helper loads icon resource 1, which is the id cmake/windows_resources.rc.in gives NUBOCONV.exe. It uses LoadImageW at the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. That way Windows picks the best-fitting image from the .ico for each size. I'm not using LoadIconW on the module, because it only returns the default large size. I pass LR_SHARED so the handles are shared and never need destroying, which suits a class icon that lives as long as the process. If the resource is missing, LoadImageW returns null and the helper falls back to IDI_APPLICATION, so test executables built without the resource still register a valid class. The resource id becomes a named constant, with a note on where the .rc file defines it.

A test should build its executable with the nubo icon as resource 1. It should read GCLP_HICON and GCLP_HICONSM off the window, check both are set, and check the large one differs from the default icon. Because the icons are shared, loading the resource again at each size with LR_SHARED should return the same handles. It should also check that each icon's bitmap is the system-metric size, which pins down that each slot got the right image. For a monochrome icon the mask bitmap holds two images stacked, so its height has to be halved. The test build probably needs the resource linked in as well.